The number boxes in the special-parameters editor change what the user enters without saying so. Typed keys are filtered: a whole-number box drops the point and the minus, so "12.5" typed is saved as 125, while the same text pasted arrives intact. A malformed value gets a generic "ERROR NRO:" message that does not say which box is wrong. The triples' limit and the other number boxes should store exactly the number the text means, whether it is typed, pasted from the menu or pasted with Ctrl+V. Otherwise the save should be refused with a message naming the box. It must never store a different number and never report a lost connection.

Today the editor's number boxes clean each key as it arrives. A whole-number box keeps only digits, so "1a.5-" becomes "15". The commission box takes one point, so "1.5.2" becomes "1.52". The next box drops the comma, so "2,5" becomes "25". Paste does not go through the same path. The result is that one text can become two different stored numbers depending on how it arrives. When a save does fail, the user gets a single message box whose text contains "ERROR NRO: ", and nothing in it points at the box that caused it.

The root problem is that the key filter decides what the number is, and the save never learns what the user meant. Dropping a point turns 12.5 into 125, which is a valid but wrong number that nothing refuses. I could make paste pass through the same filter so the two paths agree. That would only make the wrong number consistent, so I won't. Instead, every key that can change a number stays in the box as typed: digits, points, commas and the minus. Letters are the only thing dropped, since they never form a number. The save then reads the text. If it cannot read a valid number, it refuses with "El campo %1 no contiene un número válido", filled in with the box's name from core::nombreCaja. The editor stays open, the edit mode stays "M", and nothing is written.

This has to be one rule across the project's number boxes, not a fix for this editor alone. The parameters window keeps "1,5", "-7.5" and "1.2.3" as typed. The limit window keeps "12.5.3" and lets a long amount through the keys, then refuses it on save for having more than 10 characters. The movement editors go through the same kind of check against their decimal(18,3) amount. Keeping the behaviour shared means each window judges the same table of texts the same way.

The edge cases are the ones the key filter used to hide. A blank box, a lone ".", and repeated points must be refused, not treated as a lost connection. A comma, a leading minus, and digits past the column's scale also have to be either read exactly or refused naming the box. The triples' limit is stored in numeric(9,3), so its precision and scale are 9 and 3. It is described as a whole-number box, yet "12.5" typed must end up as 12.5, the same as pasted. The point is agreement with what the text means, not rounding or truncating to fit.

I will update the existing refused-save test. It should expect exactly one prompt, the naming message for Text(5), instead of a message containing "ERROR NRO: ". The key test should expect the typed texts kept apart from letters. I will also add a test over a shared table of number texts for the triples' limit box, Text(3).

For each text and each way of entering it, the new test works as follows:
- It resets lim_tri to 7, opens the editor, clears the box and the recorded prompts, and enters the text.
- It saves when the text was typed, or when a paste left the box holding exactly the text. A paste the box rejects means there is nothing to save.
- It reads the column back and treats "7.000" as nothing stored.
- It hands the stored value and the prompts to a judge built from the box's name, so a refusal must name that box.
- Afterwards it closes any Form10 still open, because a refused save leaves the editor visible and the next round must start clean.

What the test pins down is that the stored number equals the number the text means, or the box is refused by name. A different number or the lost-connection message counts as a failure.